When setupdrv prepares the first control pass, it builds its own copy of the data set's variable names from the packed 8-character name table. The names should come from the data set description, built once when the data set is opened and reused by any lookup, so setupdrv stops keeping a private conversion.

Today setupdrv computes nlev1 as the level-1 variable count, clamped to the range 0 to head.nvars (or 0 when there are no data structures). It then fills a local vector of std::string by slicing 8 characters per name out of dsvarname, and hands its data pointer to OptionData for ctlpass1. That conversion is setupdrv's own. Other code that needs names as text would probably repeat the same slicing. I am making opendsn fill a names vector on DsnInfo with all h.nvars names, right after the description is read. A negative count gives an empty vector. setupdrv then passes out.ds.names.data() with nlev1.

Because nlev1 never exceeds nvars, the pointer always covers enough entries. When nlev1 is 0 the pointer may be null or dangling, but with a count of 0 it is probably not dereferenced. ctlpass1 should still be checked for that. The header needs <vector>. A test should pin down that WEIGHT name lookups in the first pass give the same result as before, including when there are no data structures.